When Ctrl-C or SIGTERM interrupts hvpp-cli, the command just ends with an ordinary failure code, and a production run loses its totals. Instead, an interrupted run should print what it has and exit with 128 plus the signal number, as shells expect. That way scripts can tell an interrupt from a real failure.

Right now main connects UnixSignals::received for SIGINT and SIGTERM to a lambda that ignores which signal came and only calls Link::requestStopAll(). The operation stops at its next step, and the command reports a plain failure. So the exit status carries no sign of the interruption, and the handler never records which signal it was. I have the lambda take the signal number and pass it to setCliStopSignal before it asks the links to stop. The command runner can then turn "stopped" into 128 + that number. That gives 130 for SIGINT and 143 for SIGTERM, which match the exit-code table used for --help and the man page.

I keep the stop request itself as it is, so the second-Ctrl-C-kills behaviour is unchanged. A test should check that a stopped run exits 130 or 143 rather than 1, and that a production run still prints its totals.